Every level-building and teardown step takes the whole main form. That ties level state to the window object, so nothing makes sure a level's objects exist only while the level does. Level state should belong to an object that owns it and frees it when it goes, and the per-run services should be passed in separately. The level scene functions need to follow that split.

Today the level scene header declares CreateLevelMaterials, CreateSlotBillboards, CreateTerrain, CreateHeroAndSky and ReleaseLevel, all taking TMainForm&. They reach into the form for both the engine factories and the per-level objects. The loader guards against overlap with a LevelIsLoaded check that calls UnLoadLevel before loading. The loader is becoming a free LoadLevel(run, progress, level) that returns a unique_ptr to a LevelWorld. So the scene functions should take the world they fill plus a RunContext for the run's services.

CreateLevelMaterials only makes engine materials, so it takes just the run context. The others take the world and the run. ReleaseLevel has to stay safe on a partly loaded level. The world's destructor will call it, which covers a load that fails midway and replaces the old guard. The header's comments should say this. Callers and the .cpp bodies must switch from game.X to world.X or run.X. A test should check that dropping a half-built world frees its engine objects exactly once.